Anyone on the desktop can pause or stop the headless runner's air through the media keys or playerctl, and a station left running unattended should not be interrupted that easily. I want a "Desktop control" setting under Settings. Its value 0 keeps today's full control. For the runner, the default should be read-only: the desktop still sees what is playing, but a Pause or Stop from the bus is refused and the refusal is logged. A tagged item should be shown as "Artist - Title" on the bus, in the now-playing file and to a configurable NowPlayingCommand. The now-playing file should read idle once the runner shuts down.

Today the MPRIS test starts the runner inline: it sets the environment and working folder, launches the binary with --headless and --log-stdout plus the items, and waits until playerctl reports "Stopped". That wait treats "Stopped" as proof that the runner is on the bus. It also assumes the desktop may drive everything, because the rest of that test plays, pauses and skips through playerctl and checks the play log after each step.

Once the runner defaults to read-only, that test breaks. I don't want to weaken it. I would rather have it say plainly that it needs full control. So the test writes a user hive before starting, with "Desktop control" as dword 0 under Settings. The hive lives in the test's own config folder at Oxbelund/Lirana.reg and uses the REGEDIT4 form. I'll put that hive writing in a small helper, because the new test needs it for NowPlayingFile and NowPlayingCommand as well.

Starting the runner also becomes a helper. The readiness check changes from "status is Stopped" to "status is not empty", because the new test starts with --play and will never pass through Stopped. The old test keeps its meaning with an explicit assertion right after start that the status is Stopped.

The new test needs an item with real artist and title tags. A WAV from the existing tone helper won't carry them, so I'll encode a short Ogg Vorbis file with gst-launch-1.0, using audiotestsrc and taginject. If the encoder fails, I'll assert with its stderr so the cause is visible. The checks on the now-playing side are these:
- Its start reaches the play log exactly once.
- The bus metadata xesam:title becomes "Artist - Title".
- The now-playing JSON carries the same title.

One subtle point concerns the refused Pause and Stop. I rely on playerctl returning only after the runner has answered each call. That lets me check right afterwards that the status is still Playing, without a sleep or a poll that could pass before the refusal happens.

After terminating the runner I check stderr for the exact refusal text, "refused Pause from the desktop: \"Desktop control\" is read-only", and a matching line for Stop. I also check for a "NowPlayingCommand: Artist - Title" line. The command is printenv LIRANA_ON_AIR, so that line shows the command got the on-air text through its environment and that its output is reported as diagnostics.

The play log has to be exactly startup, the start of "tagged", and shutdown. That pins down that neither the refusals nor the command output leak into the log. Finally, the now-playing file should read state "idle" with an empty title. I compare the two concatenated to "idle" so that a leftover title fails the check.

Elsewhere, the station unit test already expects an idle record after Stop and after shutdown, and the settings table lists NowPlayingCommand and "Desktop control". The runner-side default, the refusal messages and the exported variable still need a look in the runner and MPRIS code itself.